The shop screen has two rough edges. Its top money line does not match how money lines read elsewhere; it should read "Cash : $ 395". The Finish button also gives no hint of what leaving costs. Players should be told that Finish ends the day even if they bought nothing, and that Escape leaves without spending the day. Separately, store prices can show the wrong cents. A float such as 19.99 sits just under its value, and 0.999 should carry up to $ 1.00. Prices should round to the nearest cent, including when rounding carries across a thousands separator.

Right now GUI_AssetWindow::PriceText formats a float price as dollars with thousands separators and two decimals, for example "$ 1,200.50". It only has checks for values that are exact in binary, like 1200.5, 99 and 0. My guess is that it truncates the cents, or builds them from the fractional part in some other way that does not round. Then 19.99f, stored a hair below 19.99, would print as 19.98. I need to check the current implementation to be sure. The fix is to round to the nearest whole cent before splitting into dollars and cents. Rounding each part on its own is not enough, because 999.996 has to carry into the dollars and show as "$ 1,000.00", and that also moves the thousands separator.

For the test I add cases that pin this down. 19.99 gives "$ 19.99", 1234.56 gives "$ 1,234.56", 0.999 gives "$ 1.00", 999.996 gives "$ 1,000.00", and 0.004 rounds down to "$ 0.00". I'll stream the input price into each failing expectation so a failure names the price. UpkeepText probably goes through the same formatter, so its current expectations should still pass. That is worth confirming.

In the shop, the money line has to read "Cash : $ 395" for cash of 395, so whole dollars with no cents, like other money lines. The Finish button needs a tooltip with two statements: it "ends the day, even if you bought nothing", and "Escape leaves without spending the day". The existing test on exits already checks that a day is spent only on finish or after a purchase, so the tip just describes behaviour the shop already has. For the test to reach these, GUI_Shopping has to expose GetMoneyLine and GetFinishButton, and the button needs GetTooltip. Since the test uses GUI_Tooltip, the test file has to include its header.

The new test sets cash to 395 and opens the merchandise shop. It checks the money line exactly. For the tooltip it checks each of the two phrases as a substring, which lets the wording around them change without breaking the test. It then hovers over the centre of the Finish button long enough for the tip to appear and saves a screenshot, so the look can be checked by eye.